Some lines in the chart-totals header run past the project's line-length limit: one line of the comment on `DailyTotals` and one line of its parameter list. The statistics query tests have the same problem. The formatting check flags them and they read badly in side-by-side views. They should be wrapped to fit, with no change in meaning or behaviour.

The comment above `DailyTotals` explains how the grain is chosen. One of its lines ends with "the finest of day," and that line reaches past the width its neighbours keep to. In the declaration, `grain` and `wanted` share a line, which overflows the same way. Nothing is wrong with the logic. These are purely layout problems, probably caught by the formatter's column limit. The fix is to move "day," to the start of the next comment line and give `wanted` its own line, aligned under the other parameters. The default values stay `nullptr`, `std::nullopt` and `kMostChartPoints`, so callers and the ABI of default arguments stay the same. I prefer rewrapping over renaming or shortening the prose, because the wording is precise about weeks starting Monday and about the labels.

The `longRangesAreSummedCoarser_data` rows in the tests also overflow, and probably some in `pieGroupsSmallSlices_data` too, so they need the same treatment. I'll break each `QTest::newRow` chain before the later string columns and keep every value unchanged. No new test is needed: the existing ones still pin down the behaviour, and they should pass unchanged. Running the formatter afterwards should leave these files untouched.